In the `dups` listing, a file name made of three-byte characters is left without padding once it reaches 28 bytes, even when it is shorter than the 14-character column. A ten-kana name gets no spaces, so the columns go out of line. Names should pad to the same width the window uses, whatever their encoding.

In `appendLine`, dup mode pads the name to `NameWidth` UTF-16 units, which is the unit the window's text counts in. As a shortcut, it skips `utf16Units` entirely when the byte size is at least `2 * NameWidth`. That assumes every unit takes at least two bytes, which is wrong: a three-byte character such as kana is one unit. Ten kana are 30 bytes but only ten units, so the shortcut wrongly treats the name as filling the column and gives it no padding. The true upper bound is three bytes per unit, because a four-byte character becomes a surrogate pair of two units. So I am raising the guard to `3 * NameWidth`.

I keep the guard rather than always counting units. It still avoids the count for long names, and with the corrected bound it can no longer skip a name that needs padding. The test builds a ten-kana name plus an ASCII one and, besides the exit code and the line count, checks three things: the CLI output equals the in-process window/clipboard lines, "plain" gets padded to 14 characters, and the kana name gets exactly four trailing spaces.